When the rotation tool runs unattended, it refuses to write its log over the programs' own files: sites.ini, site files, options.ini, the programs and the help pages. It does not refuse the templates that ship in the Styles folder of the data directory. A stored log name such as Styles\Sample_With_Index.htm would overwrite a template the user may have edited. The run should refuse any log name inside that folder and leave the folder untouched. It should say on its error output that the log would replace a file of the Styles folder of Lumenfold Pro, then exit with a failure.

Today the publication test loops over bare file names. For each name it builds the stored log as the data path plus that name, runs the rotation and checks four things: exit code 1, an error line naming the log and the file it would replace, no change to the programs' files, and the stored position still at "2". The refusal message uses the same file name it was given. A log named inside the shipped Styles folder is not in that list. The interactive rotation tool test now expects a refusal for it, so the unattended path needs the same refusal and a test for it.

The wording changes for this case. The message does not name the single file. It says "a file of the Styles folder of Lumenfold Pro", because a new name in that folder is refused as well, not only an existing template. A single list of names can no longer give both the stored name and the expected text. I am changing the loop into a table of rows, each with a stored name and the name the refusal is expected to use. The old rows keep the same text in both fields. I also considered a special branch inside the loop for the Styles case, but the table keeps every case in one place.

The Styles row is stored relative, with a backslash as a Windows user would type it. I build the log path from the data directory only when the stored name has no backslash. In that way the relative form is what goes into options.ini and what the error line repeats. Whether the tool resolves a relative log name against the data directory still needs a look in the refusal code. The interactive test suggests that it does.

The loop writes Styles/Sample_With_Index.htm for every row, and the kept() snapshot now reads that file too. This pins down that the template is neither replaced nor appended to. It also confirms that the other rows leave it alone. The test still checks that the site file keeps position "2".